When a workspace with exactly one name is opened, the status message reads "Opened workspace foo: 1 names", which is ungrammatical. The message should say "1 name" for a single entry and keep "names" for any other count, including zero.

Right now OpenWorkspace loads the file through Language::LoadInto and throws EFileError if that fails. On success it writes "Opened workspace %1: %2 names", filling %2 with file.Values.size() and always using the plural word. So a workspace with one entry gets "1 names". I'll store the count once as a qsizetype, which also gets rid of the unsigned size_t passed to arg(). Then I'll add a third placeholder whose word is "name" when the count equals 1 and "names" otherwise.

I thought about Qt's QObject::tr with %n plural handling, since that is the framework-native route. But this message is built with QStringLiteral and doesn't go through translation, so a plain ternary matches the surrounding code and needs no translation files. Zero still reads "0 names", which is correct. A test should open workspaces with zero, one and several entries and check the exact message text for each.